The validator never checks how a plug-in handles hostile input. Today nothing tells a user whether feeding it subnormal, NaN or infinite samples leaves it broken. One block of non-finite input can poison a filter state for good, so the plug-in outputs silence or garbage from then on. Hosts do pass such input, so the validator should run this check on every plug-in. For VST it should warn, never fail, when a plug-in does not survive or recover. Plug-ins without audio inputs should be skipped, not flagged. The test suite must show which known-broken fixtures get caught.

This test file lists the check groups a full run should report in kGroups, in the same order the validator runs them. It has a predicate, acceptableForSoundPlugin, that decides which verdicts are fine for a well-behaved plug-in. Right now only a SKIP in features.* or editor.* is accepted, and only with a known reason such as "no audio inputs" or "no X display". A new input group is going in between denormals and state. It is declared next to the other groups and placed there in runTimeGroups. So kGroups has to gain "input" in that same slot, or the group-listing assertions will disagree with the output.

A sound plug-in is probably skipped by the input checks the same way it is by features, for example when it has no audio inputs. So I'm extending the SKIP allowance to the input. prefix rather than loosening the whole predicate. That keeps any unexplained skip visible. I'm reusing the existing reason list instead of adding a new one, since "no audio inputs" already covers the likely case.

The broken-fixture table needs updates too. shared_state.so keeps a NaN once one gets into its state, so input.non-finite should now show up in its warning list. The expected message fragments are "after one block of NaN and infinite input" and "silences it for good". I'll add a comment saying why, because a grid-sharing fixture tripping an input check looks odd. block_end_corruption.so should also list input.non-finite among its warnings. I'm not pinning its message text yet, because I'm not sure which wording it hits. The test should confirm these appear as warnings, not failures, matching the documentation that says non-finite input trouble is only ever a warning. The other checks should still pass or skip as before.